The "other minima" reported for a fit can list several points that sit in one flat valley. An example is lg K21 in the sandwich model on a 1:2 titration. Each listed minimum should be a basin of its own, separated from the best and from the others by a rise in SS. That way chemists are not shown duplicates.

Today OtherMinima takes every entry of fit.Others whose SS is within OtherMinimaFactor of the best and reports it. When a constant is not fixed by the data, refinements from different starts stop at different places along one flat valley. All of those pass the SS filter, so the same minimum shows up several times. The search already has a barrier test inside Distinct: it probes along the straight line between two points and asks whether SS climbs above the higher end by more than Barrier. I'll lift that probing into a public SeparateBasins that takes an SS callback and a spacing, and keep the SamePoint check in Distinct.

In the analysis code, KeepSeparateMinima walks the minima best first. It keeps one only if it is separated from every minimum already kept, probed at spacing 1.0, which gives a quarter lg unit. OtherMinima then puts fit.Best first, filters the others by SS, and passes in an SS callback. That callback plugs the free lg K into the best values and calls SolveLinear, so OtherMinima needs data. Everything after index 0 is reported. A test should check every reported pair, including against the best, for an SS rise along the line between them.